A box column's corner radius r is accepted even when it exceeds half the narrower side. The rounded corners then overlap, and the section's area and plastic modulus come out negative. Such cases should be rejected with a clear message that points at r.

FindGeometryFault already rejects a wall whose doubled thickness t1 reaches min(Dx, Dy). It names the narrower side as the related field, picking Dx when dx <= dy. Nothing bounds the corner radius, so 2·r larger than the narrower side passes through. The section properties then go negative. That is meaningless, and it would feed nonsense into later checks. I am adding a sibling branch in the same else-if chain: a CornerTooLarge fault on r, paired with Dx or Dy by the same rule. That keeps it consistent with the wall check rather than inventing a separate pass.

The comparison is strict. r exactly equal to half the side gives fully rounded ends without overlap, so it stays allowed. Because it sits after the t1 branch, a too-thick wall is reported first. The fault kind needs an enum entry and a message mapping in GeometrySentence, where a kCornerTooLarge message is also required.

Tests should pin down these cases:
- 2r just above min(Dx, Dy) is rejected, naming r and the narrower side.
- 2r exactly equal is accepted.
- Dx equal to Dy names Dx.